When autorange is on, rendering levelled images makes one extra full pass over every sample: it first rescales all the values in place, then converts them to 16-bit samples. The output should stay exactly the same, but without that extra pass over large images.

In Renderer::render's levelled branch, if settings_.autorange is non-negative I call auto_range on all, which finds the low and high percentile ranks and rewrites every value as -32768 + (value - low) * scale. Then store_samples walks the same values again to clamp, round and pack them into levelled_.bytes(). That is two full passes where one would do. The in-place rewrite also isn't needed, since nothing after the store reads all.

Instead I work out only the mapping and apply it inside the store loop. The percentile selection and the degenerate case, where high is not above low, must stay the same, so the mapping has to record "empty" and store zeros. Empty input must also map cleanly. The plain store_samples stays for the non-autorange path. A test should check that the new path writes byte-identical samples to auto_range followed by store_samples. It should cover normal data, all-equal data, a percent of zero, and values that clamp at both ends.